Every console line from the host (instrument session, LIS link, LIS screen panel, and the diagnostics hook in main) builds its own timestamp prefix with the same repeated format string. We want one shared, consistent way to stamp these lines, so that the format can't drift between components.

Right now LisPanel::say, LisLink::say, InstrumentSession::say and the diagnostics callback in main each call QDateTime::currentDateTime().toString with "yyyy-MM-dd hh:mm:ss.zzz" and then add a separator. They don't all do it the same way. The panel and link put the space inside their tag literal (" LIS screen: ", " LIS: "). The session adds QLatin1Char(' '). main puts the space inside the format string itself. The output comes out equivalent, but the pattern is copied four times and easy to break. I'll add a small shared helper, host::stampedLine in host/linestamp.h, that takes the message and returns the stamped line. Each caller then passes only its own tag plus text, e.g. "LIS screen: " + text.

Because the helper owns the separator, the tag literals must lose their leading space. Otherwise the lines get a double space. The QDateTime includes can then be dropped from these files. I'm choosing a free function over a shared base class because main is not a class and needs it too. A test should pin down the exact prefix shape: the timestamp with milliseconds, one space, then the message unchanged.